The plot window class has grown to hold everything: the menus, the status line, the file flows, and every control and handler of the Details, Summary and Diagnostics pages. The Details page alone brings dozens of controls, a main chart and the background jobs for column figures, all mixed into the window. This makes the page hard to read, change or test in isolation. I want the Details page to stand on its own, reaching the window only for what it really needs. What the user sees and does on the page must not change.

Today TForm3 declares every Details control as a member (plot, xi, Locus, Allele, the data range edits and track bars, the plot-type buttons, the Stats displays, Chart1 with its series). It builds them in its own createDetailsPage, and its handlers such as xiChange, requestColumnFigures and applyColumnFigures are window methods. The page reaches straight into window things. It reads the burn-in edits by parsing Cutin and Cutout with parseWholeNumber. It asks the showBurnIn checkbox whether the whole column is wanted. It calls the window's dropPassingStatus. It takes its text colour from the window's own palette(). The page's only dependency is "the window", and that is too broad.

I want the Details code in a class of its own that owns its controls and builds them on the existing Details widget. The window hands that class a PageHost, through a private base, so the page sees only a narrow interface. I'm not splitting the window into several QObject subclasses with slots. The page keeps a plain class with the same handler names, and the signal wiring moves into its constructor. That keeps the handlers untouched apart from their class name. The window only swaps createDetailsPage for constructing the page object, and the Summary and Diagnostics pages follow the same pattern. The small builders (named, label, dropDown, edit, display) currently sit as file-local helpers in the window's source. They have to move to a shared header so the page files can use them.

The window-specific reaches get replaced one by one. Whether burn-in rows are shown becomes host_.showBurnInRows(), and the status drop becomes host_.dropPassingStatus(). The burn-in and burn-out counts come from a burn range that is already validated, burnRange_, instead of reparsing the edit texts. The retainedRowRange check earlier in requestColumnFigures still guards that. I should confirm the burn range is kept current wherever those edits change, because the comment "both edits hold whole numbers" now depends on it. The palette for un-greying the figures comes from Details->window(). That should be the same window palette as before, but it is worth checking. showBurnInClick leaves the page, since the checkbox is a window menu item. The window presumably now calls ReplotCurrentColumn on the page itself.

The wiring itself matters. The combo boxes must connect through activated, not currentIndexChanged, so that a selection made by the program raises no event. The radio buttons use clicked. The line edits use textChanged and the track bar uses its changed signal, so they fire even on programmatic changes, but only when the value actually changes. nb_histo2Change and Cpc2Change rewrite their own text and rely on re-entry, so that has to stay as it is. Every connection goes through on(...) with the Details widget as context. I still need to confirm what on guards against, probably handler calls during setup or busy states.

The rest of the window has to follow. Its header drops the Details members and the forward declarations it no longer needs, and the window keeps the page in a unique_ptr. Callers elsewhere, such as file reading, adding a chain or menu actions, need the page's public entry points: replotAtDefaultBandwidth, clearColumnFigures, the new forgetFigures and shownColumn, and showFiguresUpdating. Any remaining window code that touched figuresShown_ or a Details control directly has to go through those instead.

A test should build the page on a bare widget with a stub host. It should check that the controls keep their designed object names and geometry, and that the autocorrelation button fits inside the Plot_type box and never crosses the x of 502 where Stats starts. A programmatic setCurrentIndex on xi must not request figures, while a programmatic text change of nb_histo2 must. An invalid burn-in text must leave the last figures shown grey. A superseded job result must be ignored by applyColumnFigures.